An up-down control tied to an edit is stepped by the arrow keys of its orientation. A vertical one uses Up and Down, and a horizontal one uses Right and Left. So in a horizontal up-down's edit, Left and Right change the number instead of moving the caret, and Up and Down do nothing. This breaks ordinary editing of the number, and the keys behave differently from one control to the next. What is wanted is that Up and Down step the up-down in either orientation, and Left and Right always move the caret in the edit. The ArrowKeys published property should go.

Today TUpDown::ArrowOfKey returns false when FArrowKeys is off. Otherwise it treats VK_UP/VK_DOWN as next/previous for a vertical up-down and VK_RIGHT/VK_LEFT for a horizontal one. In TWinControl::UserFilterKeyDown, all four arrows are offered to sibling controls through StepForBuddy. So any arrow can be taken away from the edit. For a horizontal up-down, that means the edit loses its caret keys. The fix is to make the key mapping fixed: VK_UP means btNext and VK_DOWN means btPrev, whatever FOrientation is. Once the mapping no longer reads any member, ArrowOfKey can become static. I also want to narrow the buddy dispatch in UserFilterKeyDown to Up and Down only, so Left and Right reach the edit without a detour.

I could have kept ArrowKeys as a switch. But once the orientation-specific mapping is gone, I see no reason for a per-control toggle that disables Up/Down stepping. So I am dropping the property from Publish, the getter/setter, and FArrowKeys. Anything that stored ArrowKeys in a form would then hit an unknown property. That probably needs a look at how unknown properties are read. The comments on StepForBuddy and ArrowOfKey should describe the new rule.

The GUI test gets new cases. Up and Down step both orientations, Left and Right step neither, and wrapping at the maximum and minimum is checked with Up and Down. The ArrowKeys cases go away. The Qt test has to cover more than the number. It should check that Left and Right actually move the QLineEdit caret: set the cursor to 1 before Left and to 0 before Right, then expect a move of one, with the value unchanged. Up and Down rewrite the text and so reposition the caret, so for those I only check the position and the text.